The Qt Test classes in our unit tests are named with a "Test" prefix (TestNumberFormat, TestJudgement, TestKeyFilter, TestReciprocal, TestSynthesis and so on), while their files are named tst_*.cpp. The class names should follow a single "Tst" prefix that matches the file names. Every test class should be renamed that way, including the name passed to the test main macro. Behaviour must not change: the same slots, data rows and expected strings. This matters so the names read consistently across the suite and the test binaries report a predictable class name in their output.

Right now the number-format test declares a class TestNumberFormat that derives from QObject. It has private slots for priority, measure, general and defaultLocale, plus a cleanup that resets the default locale to C. Every member definition is qualified with TestNumberFormat::, and QTEST_GUILESS_MAIN(TestNumberFormat) produces the entry point. The file ends by including tst_numberformat.moc. The sibling tests for judgement, key filter, validation pass, reciprocal and synthesis have the same shape. The only problem is the name: the "Test" class prefix does not match the tst_ file prefix.

I'll rename the class to TstNumberFormat and requalify every out-of-line definition: cleanup, each _data function and each test function. The QTEST_GUILESS_MAIN argument has to change too. I'll do the same across the other test files so the whole suite uses one convention. A rename is purely mechanical, so the data rows, the comments that describe the format rules (for example "0.00000000" versus "0.########") and the expected strings all stay exactly as they are.

The moc include stays tst_numberformat.moc, because that name comes from the source file name, not the class name. Moc will regenerate the meta-object under the new class name when it rebuilds. If I miss any qualifier, the definition won't match a declared member and the build fails, so the compiler catches an incomplete rename. I also need to check whether any build script, CI filter or test runner selects tests by class name, since QtTest prints the class name in its output. I don't know that such a filter exists, so that still needs a look.

No new test is needed. The existing suites should build and pass with the same results as before. Any change in behaviour would mean the rename touched something it should not have.